The RS-232 connection dialog only offers COM1 to COM9 in its port list. A serial device such as a USB adapter at /dev/ttyUSB0 cannot be picked at all. Adapters are often plugged in while the dialog is already open, so the list should include the serial devices present at the moment it is opened, after the COM entries. A device that connects successfully should be remembered and selected again at the next start. When a connection fails, the error should say which device failed and why (for example, that it does not exist), not just that connecting failed.

Today `FrmConf232` fills `CmbPuerto` with a fixed list of COM1 to COM9. `ConnectionText` builds SPEED,PARITY,BITS,PORT from the selected texts and uses `currentIndex() + 1` as the port, so the port can only ever be a number from 1 to 9. The dialog keeps no record of its choice. On failure it shows only `kConnectError`. Nothing in the dialog knows about real devices, even though `DesktopServices` has a `ports()` service returning `SerialPortEntry` values with a path and a description.

I want the port list to keep COM1 to COM9 first and then add one entry per present device, shown as the path with the description in parentheses when there is one. Each entry carries its port as item data: an int for the COM numbers and the path string for devices. `ConnectionText` then takes the port from `currentData().toString()`, which gives "1" for COM1 and the full path for a device. I join the four fields with commas through a `QStringList` rather than chaining `arg`.

The list has to be rebuilt when the user opens it, because the dialog is created once by `Desktop` and stays alive. I considered refreshing only in the constructor or on `show`, but neither catches an adapter plugged in while the dialog waits. So I use a small `QComboBox` subclass, local to this file, that calls a refresh callback in `showPopup` before showing the list. `RefreshPorts` remembers the current item data, clears the list, refills it, and restores the selection with `findData`, falling back to index 0 when the chosen device has gone. The constructor calls it once, then sets every box to its first entry.

Remembering the device needs `ClsConfig`, so the constructor takes `ClsConfig&` and `Desktop::Accepted` passes `*config_`, as it already does for the TCP dialog. `ClsConfig` gets a `SerialDevice` string, read as a child of the RS232 block. It is written only when it is non-empty, so an existing data.ini reads and writes back byte for byte. In `Aceptar_Click` I capture the selected data before connecting. Only after a successful result, and only when that data is a `QString` (a device path rather than a COM number), do I store it and call `WriteConfiguration`. At startup, if `SerialDevice` is non-empty and `findData` finds it among the present devices, that entry is selected. If the device is absent, the dialog stays on COM1.

For the error text, `FrmMain` needs to expose what went wrong. It gets a `connectError()` accessor backed by `connectError_`, which the worker side presumably fills with the device and the reason (missing device, or a permissions problem such as a user outside the dialout group). That part of `FrmMain`'s implementation still needs a look. When it is empty the dialog shows `kConnectError` alone; otherwise it adds a newline and the detail.

Tests should pin down several things. The dialog starts with 9 entries when no devices exist. A device appearing before `showPopup` becomes a tenth entry labelled "path (description)". `ConnectionText` then ends in the path. Connecting over a pty reads the network. data.ini gains the `<serialdevice>` line. A second start preselects that device. The existing failed-connection test should expect the path with ": no existe" after the generic message. The `ClsConfig` round-trip test should cover a file both with and without the device line.